The zstd, bzip2 and LZMA codec streams each carry their own near-identical copies of the stream operations: is-open checks, read and write wrappers, tell and seek rejections, close with finish-writing, error reporting, header-size and common property handling, and create/destroy with a default level. PPMd repeats part of this too. The copies already differ in small ways, such as when library state is released on destroy. I want these codecs to share one implementation of that common behaviour, so a fix lands once and each codec file holds only what is specific to it. Observable stream behaviour should stay the same.

Today the zstd stream defines every slot of its operations table itself. isOpen, readStream (codecDecode with decodeStep), writeStream (codecWrite with encodeStep and codecFlushWaiting), the tell and seek stubs returning tellFailed and seekFailed, closeStream (finish writing if in write mode, freeContexts, clear isOpen, codecCloseResult), errorOf, and a getProperty that answers headerSize with 0 and passes true to codecGetCommonProperty. The bzip2 and LZMA streams are copies that differ only in a few points. These are the step functions, the flush callback (LZMA uses flushWithoutSize), how the library is torn down, the header size (LZMA answers zipHeaderSize), and that boolean (false for bzip2). The cause of the drift is that every codec hand-writes the same glue.

I move those differences into one constant per-codec description and let shared slot functions read it. For zstd that description holds decodeStep, encodeStep, codecFlushWaiting, a new endLibrary that calls freeContexts, header size 0, and true. Creation goes through a generic codecCreate that takes the operations, the description and defaultLevel. Destruction uses codecDestroy<ZstdStream>. setProperty keeps its zstd-specific branch and now calls codecSetCommonProperty without the flag, because the flag comes from the description. I considered keeping per-codec functions and only factoring out their bodies, but the table entries would still be copied three times. One data record per codec is smaller, and it is the form the other codecs need too. Codecs with custom logic, such as PPMd's tell and close or LZMA's method-14 read, can still put their own function in a slot.

The risky edge is destroy without close. zstd's old destroyStream called freeContexts whenever the handle was non-null, open or not. bzip2 called its teardown only when isOpen was set, and LZMA only when libraryReady was set. I still need to check which condition the shared destroy uses. If it keeps to isOpen, I have to confirm that zstd contexts are never left allocated on a stream that is not open, for example after a failed open or a setProperty that allocates. freeContexts also has to be safe to call twice, once from close and again if destroy runs it anyway. LZMA loses libraryReady, so its failed-open path, which already calls lzma_end, has to leave nothing for destroy to release.

Tests should check that each codec still answers the same values. headerSize should be 0 for zstd and bzip2 and zipHeaderSize for LZMA. Tell and seek should still return their failure codes. Common properties should keep their per-codec flag behaviour. The default level should be applied at creation. A write, close and read round trip should still produce the same output. Destroying an open, never-closed stream should release the library state without a double free, for zstd in both read and write modes.